Each fuzz target defines its own small check helper that throws std::logic_error, and each needs its own <stdexcept> include for it. The copies have already drifted apart. The stored-values target reports the same text for two different failures, so a crash does not say which property broke. All targets should use one common check that always names the invariant it guards, so a failing input is easier to diagnose.

In the grid-layout target, CheckConsistent uses a file-local Check(bool, const char*) that throws std::logic_error with the given text. That is the only reason the file includes <stdexcept>. It checks several things: that the display and data column and row orders map back to each other for every index from 0 through Cols() and Rows() inclusive, that the column store, row store and RowSelection each hold one more entry than Cols() or Rows(), and that every cell key lies inside those bounds. I will replace each Check call with the shared check from FuzzTarget.h, keep the same message strings, and delete both the local helper and the include. The conditions themselves stay exactly as they are, so what the target accepts does not change.

I am not changing the conditions, or the loop bounds, in the same step. That keeps this a pure refactor. The stored-values target gets the same treatment, and I am giving its two calls separate messages: one says a refused stream must leave the values as they were, the other says what was read must write back to the same values. I still need to look at how the shared check reports a failure, whether it throws or aborts. A throw that reaches a catch meant for vel::EReadError would be a problem, but a logic_error should not match it. Any other targets with a private Check should probably move over too. A test should confirm that a deliberately broken invariant still stops the run, and that its report carries the named message.